When the gateway answers with records whose device registers held the NoValue, or with a Monotonic counter's highest value held instead of a lower device value, nothing counts it. Operators want per-meter counters of these in the metrics, so silent data gaps and counter drops become visible.

The per-meter series in MeterCounters already count requests, answers, unanswered reasons, stale answers and SND_UD writes. Each has a small Count* helper that looks up the series with SeriesOf and does nothing when it returns nullptr. Nothing records how many records of a sent answer went out as "no data" or with a held value. Building a telegram now collects that per telegram in a ValueCounts, so the counters should take those totals once the answer is sent. Incrementing per record from inside AddRecord would also count telegrams that are built but never sent.

I am adding CountValuesSent next to CountStaleAnswer. It follows the same nullptr guard and adds values.noValues and values.held to noValueRecords and heldRecords, with a cast to uint64_t. statusBits belong to the answer's Status, not the counters. The header needs a forward declaration of ValueCounts, and the exposition needs two counter families. I still need to check that the caller invokes this only when an RSP_UD actually goes out. A test should send an answer carrying known noValues and held counts and check that both counters rise by exactly those amounts, and that a meter without a series does not fail.